The random source and its LCG implementation use PascalCase method names (RandomIndex, State), while the project is moving to lowerCamelCase for functions and methods. They should be renamed to match, so calls read consistently across generators, test doubles and tests, with draw behaviour exactly unchanged.

Right now the pure virtual method is RandomSource::RandomIndex, and LcgRandom overrides it. It steps state_ by state_ * kMultiplier + 1 with unsigned wrap, returns 0 when n is 0 or negative, and otherwise returns the high 32 bits of n times state_. State() exposes the raw state. The only need is naming consistency: I rename these to randomIndex and state and leave every body and comment untouched, so each call is still one draw and the sequences stay the same. I am not adding deprecated PascalCase wrappers, because a leftover alias would let both styles linger.

Because the method is virtual, every override has to be renamed together with the base. That means the recording and scripted test doubles, along with every caller: pickRandom, the room draws, the tests, and probably other generators that still need a look. The existing known-sequence tests, including the zero-range and negative-range rows and the wrap-around check on state(), should keep passing with their expected values unchanged to show that behaviour is intact.